When the pilot dodges a shot, it always takes the first clear way in a fixed order, north first. The only exception is that a way into or past the row a wide, blade-proof foe sweeps goes last. It ignores where the fight is trying to send it, so a dodge can pull it away from its goal even when the wanted way is just as clear. The dodge should prefer the direction the fight wants whenever that way is as safe as the others. It should not do so if that way walks into the shot or into such a foe's row. Without this, the pilot keeps losing ground while dodging.

Today Dodge looks at the ways out of a shot's line that stay clear. If none of them heads into a wide foe's row, it takes the first in order. With the shot coming from the east along the hero's row, the present cases show that order. North wins with no foe. South wins when an armoured crab's row sits north of him. North wins again when the crab's row is south, when the foe is one the blade hurts, or when the foe is square. The pass the behaviour receives carries no sense of where the fight wants him, so the dodge has nothing to lean on. That is the cause of the drift: the choice among equally clear ways is arbitrary.

The fix I want is a tie-break, not a new ranking. The way the fight wants, which I'll read from a toward field on the Pass (with 0 meaning no wish), comes first only among ways that are already acceptable. It is not acceptable if it walks along the shot's line. It is also not acceptable if it is the way the existing wide-foe rule pushes last. I could instead fold the wish into the ordering as one more weight. But the existing rule already expresses "these ways are equally clear, these ones go last", so the cleanest reading is "the wanted way jumps to the front of the clear, non-demoted group". I need to check how Pass is built elsewhere and whether toward already exists there, because every caller constructing a Pass has to supply or default it.

The edge cases I care about are these. When toward is 0, behaviour must be exactly what it is now, so the five existing cases keep their answers. When the fight wants east, straight into the incoming shot, the wish is ignored and the dodge falls back to north. When it wants south but the crab's row lies south, the wish loses to the row rule and north is still taken. When it wants west while the crab's row is north, west is clear and not demoted, so west wins. A wish for a way that is simply blocked on the ground should also fall through. That follows naturally if the wish only reorders the already-clear set.

For the test, I'll restructure the file around a helper that builds the sight, the shot from the east and the pass for a given case and wish. The helper runs Dodge and returns which move key the hands want, or 0 when Dodge declines. The existing table then becomes one line per case comparing against that helper with no wish. A second test holds the wanted-direction table: west and south taken when as clear as north, east refused because it walks into the shot, south refused when it is the crab's row, and west kept beside a crab row to the north.

The setup this test shares with the sight test is the same: an overworld view, a fresh 1024 by 768 collision image set as the destination, and cleared to free ground. So I'd rather have one pilot field fixture that both derive from than repeat it. The sight test's SetUp probably moves into that fixture nearly verbatim. This test's SetUp then only adds placing the hero at kHeroX and kHeroY. I'll need to confirm the new fixture's SetUp matches what both tests relied on.

Finally, the file's header comment should say the new rule plainly. It should state that the wanted way comes first unless it walks into the shot or into the row, so the comment and the tables agree.